Every web server started with web.serve refuses request bodies over a fixed 1 MiB with 413, and a script has no way to change that. Scripts that accept large uploads need a higher limit, and scripts that only take small forms want a lower one. web.serve should take a max_body option, in bytes, with today's limit as the default.

Today WebRequestReader checks the body against the constant kWebBodyBytes in two places. In on_headers_complete it refuses a declared Content-Length over the limit before reading any body. In on_body it refuses once the accumulated body plus the new chunk would exceed the limit. I'll give the reader a per-instance limit, passed to its constructor and stored as max_body_. The parameter defaults to kWebBodyBytes, so existing callers behave the same. The server then needs to build each connection's reader with the configured value instead of a default-constructed one. I should check that anywhere a reader is replaced for the next request on a keep-alive connection also passes the limit.

Once a script chooses the limit, it can be very large, and body.size() + length could wrap around. I'll rewrite the test as length > max_body_ - body.size(). That cannot underflow, because body.size() never goes past max_body_: a chunk is only appended after passing this check. With max_body of 0, any body byte is refused, while a Content-Length of 0 still passes, since 0 > 0 is false. While I'm in on_header_field, I'll append the whole fragment at once and lower-case only the newly added part. The result is the same, but it avoids pushing characters one at a time, and names that arrive in several callbacks still come out lower-cased.

Tests should pin down several cases. A body exactly at the limit is accepted, and one byte over gets 413. An oversized Content-Length is refused before any body is read. A chunked body is refused once it crosses the limit. A limit of 0 refuses any non-empty body. A custom limit can be set both above and below the default.